When a group fails to write or erase partway through, the transfer stops and the window is left as a failed write leaves it. But the user gets no message saying what failed or at which address, unless the adapter was unplugged. Every failed transfer should show exactly one message naming the operation, the address, and what it left behind.

In SendGroups, each group not skipped as unchanged is sent through WriteGroup at offset g * kGroupSize. If WriteGroup fails, the loop returns false at once. The caller then restores the window and buffer, but nothing states where the failure happened. The fault-sweep test currently expects a message only for Fault::Unplugged. That message probably comes from the channel's own open-failure path. I want the message built where the offset and the kind are both known, which is right here before returning. I'll call a shared reporter from the transfer-failure header and pass it the window, TransferKind::Erase or TransferKind::Write according to `kind`, and the failing offset. A shared helper lets reading and comparison report the same way.

The reporter still needs a look. It must defer to the channel's message when the adapter is gone, so that Unplugged still yields one message, not two. The sweep test should pin exactly one message per failure. For the other faults, the text should say "по адресу" with the formatted address, then "адаптер не отвечает", then what was left.